Mask-record checking is scattered. Each command that reads a project has to remember to validate the chroma mask itself, and a damaged mask gets different error wording depending on where it is caught. Reading a project should reject a bad mask on its own, with one consistent message, so that no caller can forget.

Right now KeyPick reads the project with project::ReadProject and then calls project::ValidateMaskRecord on settings.chromaMask itself. The mask and project commands do the same through a local ReadCheckedProject helper. Meanwhile ReadMask in the project reader carries its own size and decode checks with separate wording. I'm moving the single rule into the reader: ReadMask calls ValidateMaskRecord, and ValidateSettings does too, so overrides are covered. Every ReadProject result is then already validated. I prefer this to keeping the per-caller checks because a new command can't skip it.

With that, KeyPick no longer needs its own call or the MaskRecord.h include, and its stat block shrinks to a single statement. When the file is missing, KeyPick still runs with default settings. A test should pin down the unified damaged-mask message and that the 144-byte zero header stays valid.